The Harrier, Falcon and Kestrel board drivers bind the vendor's Norvik library by name by themselves when they open a device. That means a test can't hand them a fake library table. Drivers should take the table from a source chosen when they are built. Plug-ins keep the current by-name binding as the default, so tests can exercise probing without the real vendor library.

Right now Harrier's OpenDevice ends recording for the probe and calls ::OpenDevice(harrier_) with nothing else. Falcon and Kestrel work the same way, so binding the library is buried inside the device code. The header comment on the library says only that the table is bound by name on first use. So I want a function-pointer type for the source, a NorvikLibrarySource member in each driver, and an OpenDevice that calls library_() at every probe and passes the result to ::OpenDevice. I could store the bound table itself, but then it would be bound once at construction. Keeping a source means each probe takes the table then, and a null (library missing) reaches ::OpenDevice per probe. The ::OpenDevice overloads have to accept the table and cope with null, which still needs a look.

In the Harrier constructor I'll take the source and store it after harrier_. The default argument, BindNorvikLibrary, and explicit belong in the header, so existing no-argument construction keeps working. Falcon and Kestrel get the same treatment. A test should build a driver with a stub source, probe it, and check that the stub's table is the one handed to ::OpenDevice. It should also check the case where the stub returns null.